The lighting, equaliser and voice panels cannot drive the headset through the shared device abilities. They have to know they are talking to the HS6533 class itself, while the other Zelvix devices are moving to common interfaces. The profile interface also forces every device to accept a mode-record write with five integers whose meaning differs per device. The headset only ever uses slot 0, so those arguments mean nothing to it. Make the headset's light setting, equaliser and voice controls reachable the same way as on the other devices. Give the headset the same shared lighting-thread handling as the other devices, so panels stop special-casing device types.

Today CZelvixHS6533Device derives from CZelvixUSBDevice, ProfileAbility, LightingAbility and PowerAbility only. The equaliser calls are plain public members: selectEqualiser, setBand, selectCustomEqualiser, saveCustomEqualiser and deleteCustomEqualiser. So are the microphone, monitor and magic-voice setters and setLightSetting. A panel can only reach them by holding the concrete headset type. ProfileAbility also declares writeModeRecord(slot, byte0, a, b, c). The headset overrides it and adds a one-argument convenience that passes zeros, so four of those arguments are dead for this device. The light thread is a protected runLightThread override, so each device carries its own copy of that plumbing.

The mouse, keyboard and mouse pad are being moved onto narrower abilities in the same pass. MacroAbility splits out the macro calls, LightSettingAbility covers the lighting panel's whole state, and RecoilAbility and DpiAbility cover mouse-only features. The headset should follow the same pattern. It gains LightSettingAbility, EqualiserAbility and VoiceAbility, and its existing methods become overrides with their behaviour and documented return values unchanged. LightSettingAbility needs a getter as well as the setter. The headset's getter can simply return profile_.readLightInfo(), which is what the mouse pad does too.

For the mode record, I drop the five-argument override. The profile interface's entry point takes no arguments, and each device keeps its own typed overload behind it. For the headset that is writeModeRecord(int slot), and the no-argument override forwards slot 0. The keyboard instead forwards (0, 0) to its two-argument form, and the mouse gets a MouseRecordWrite struct for its extra fields. A single wider signature would keep leaking per-device meaning into the interface. refreshPanel becomes reloadShownProfile; on the headset it reloads the name lists and publishes the change notices, and the comment should say so.

The light thread leaves the class. A LightingPart member is built over *this and lighting_ and owns the thread, the frame sender and the lighting panel state. It must be declared after lighting_ so the reference it takes points at a constructed object, and lighting_ then outlives it on destruction. ledSender_ and threadLeds_ are declared after it, so they are destroyed first. I need to check that the thread is stopped before those members go away, or that the part no longer touches them. I also need to confirm what still uses ledSender_ once the part has its own sender.

Other code has to follow. Any caller of refreshPanel or of the five-argument writeModeRecord must switch to the new names and forms. That probably includes the profile apply path and whatever invokes the thread start. Panels that cast to the headset type should move to the ability interfaces. The LightingPart header gets included here, and the runLightThread override in the implementation file goes away.

Tests should cover several things. The headset must be reachable through LightSettingAbility, EqualiserAbility and VoiceAbility. lightSetting() must return what setLightSetting stored in the profile. The no-argument writeModeRecord must write slot 0 and return 1, or the first failing code, with nothing sent on a closed link. The equaliser and voice return codes must be unchanged, including kHeadsetBadArgument for a save with an empty name and no curve selected. reloadShownProfile must reload the name lists and publish notices. The light thread must start and stop cleanly through the lighting part, including destruction while it is running.